When the settings file cannot be written during a session, for example because it has turned read-only or been removed, the program says nothing and the operator's changes are silently lost. Please warn the operator with a message that names the settings path. Warn once per run of failures, not every time a test closes, and warn again only after a save has worked and then failed. Do not warn on save when the file failed to load at start-up, since the program already warned then. A file that did not load must never be written over.

Right now TestSettingsStore::Store gets the record, calls its Save, and returns whatever m_file.Save(m_path) returns. A false return goes back to StoreTestSettings callers, and those callers probably ignore it, so a write that fails partway through a session vanishes. At start-up, CVantorApp::LoadSettings shows LoadWarning when LoadSettingsFile fails. The header comment describes later saves as failing quietly. That is fine when the file never loaded, but not when a file that loaded stops being writable.

I want the store to take a handler of type std::function that receives the path, and to add a process-wide setter next to StoreTestSettings. The store, not the app, should hold the report-once state, because only the store sees every save result. A flag, m_failureReported, is set on the first failure and cleared on any successful save. Failures are reported only when m_file.DidNotLoad(m_path) is false, because a file that did not load was already warned about at start-up and should stay untouched. The header comments on Store and LoadSettingsFile need to say this. In the app, LoadSettings installs the handler before loading so that it shows SaveWarning through ui::messageBox. While I'm there, the app can tell an existing but unreadable file apart from a missing one and give a separate warning for each.

The tests should cover several cases. A successful store reports nothing. Making the file read-only gives exactly one report naming the path across two stores of different records. Restoring write access and storing clears the flag, and removing the file then gives a second report. A file with undecodable bytes fails to load, produces zero reports on store, and keeps its bytes. The existing store test also changes: a file that appears after a failed load is not written over until it is loaded.